The error beep sounds when a program or PBU stops, but nothing says which one, on which host. The alarm should carry that detail so the window can report it. A program should alarm only once per host update, even when several of its PBUs report it stopped.

Today DataGridHostObserver takes a std::function<void()> raiseAlarm. It calls it with no arguments whenever setFlagged reports a change to stopped on a row that is not new and, for the PBU status, the code has a word. That happens for the OES status and for the PBU status. The caller only learns that something stopped, so the window cannot name the host, program or PBU. Because the program status repeats on every PBU row, one stopped program can also fire several times in a single update.

I'll make the sink take an event that carries the channel IP, host name, program, the PBU's operator number when a PBU stopped, and a ready-made message. For programs, I'll keep a list of the ones already reported and clear it at the start of update(), so each program raises the event once per update. The window's raiseAlarm, the fuzzer owner and these test fixtures all need the new signature. Tests should check that an exception thrown by the sink still closes both brackets. They should also check that two PBUs under one stopped program give a single alarm.